When a window is maximised, some window managers deliver the new size before the maximise notice. The engine then treats the resize as a windowed one and shrinks the window back. The engine must learn that a window is maximised before it sees the new size, and must hear about each maximise once.

Today translateWindowEvent passes SDL's events through in arrival order. SDL_WINDOWEVENT_SIZE_CHANGED becomes a resize, and SDL_WINDOWEVENT_MAXIMIZED becomes a maximise whenever it arrives. If the size comes first, the windowed sizing logic acts on it before the engine knows the window is maximised. I can't just delay the resize until the maximise turns up, because it might never come. Instead, on a resize I check SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED. If the flag is set and no maximise has been reported yet, I emit a synthetic maximise and hold the resize in a deque, heldEvents_. pollEvent hands held events out before reading SDL's queue again.

A per-slot maximiseReported flag stops SDL's own later maximise from reaching the engine a second time. Minimise and restore clear the flag so the next maximise is reported again. The header needs <deque> and the new slot field. A test should drive the event order where the size comes first and check that the engine sees maximise, then resize, then no second maximise. That probably needs a fake SDL.